The test program always prints a fixed "outside program: ok" message when it succeeds. If it is built and run under more than one name, the output cannot tell them apart. The success line should name the program that actually ran.

Right now main takes no arguments, and on success it prints a hard-coded "outside program: ok". The checks themselves end with zurcoreDestroyEnv, and the exit status is 0 only when failures is zero. This binary is probably compiled or linked more than one way, or run from a script that runs several of them. In that output the identical success lines are ambiguous. The simplest fix is to have main take argc and argv and print argv[0] followed by ": ok".

One edge case needs care. argc can be 0 and argv[0] can be null on some platforms or with unusual exec calls. So I guard with argc > 0 and otherwise fall back to the literal "outside", which keeps the old wording close. Failure handling and the exit code stay as they are. Any harness that greps for the exact old line probably needs updating. A test should check that a passing run prints the invoked name with ": ok".